Detecting a file's byte order mark currently depends on the audited byte reader having already fed bytes to the XML parser. The encoding rules are also private to the verifier. The leading bytes should be obtainable on their own, and the encoding logic should be testable in isolation.

Right now `AuditFileBytes::Read` copies up to `sizeof f.head` bytes (four) into `ByteFindings` as it passes data to libxml2. `ReadFileStart` then derives the byte order mark from `findings().head` once the reader has stopped. This couples the byte scanner to a concern it never checks. It also means the mark only exists after a parse has started, so it is too late to choose what to check up front. I plan to drop `head` and `head_size` from `ByteFindings` and the copy loop from `Read`. In their place, a static `Peek` will open the path with `platform::OpenFile` in "rb" mode, fread up to `size` bytes into the caller's buffer, close the file, and return the count. It returns -1 only when the file cannot be opened. A short file simply returns fewer bytes. A read failure partway through is not distinguished from a short file, which is acceptable for a mark check.

`ClassifyEncoding`, `ByteOrderMark` and `MarkContradicts` move out of the verifier into their own unit so they can be called and tested directly. `FileStart` no longer carries the encoding or the mark, and its callers still need a look. I am also moving the test helpers into a shared header and giving `SmallAuditFile` a text constructor, so tests can cover a UTF-16LE or UTF-16BE mark, a UTF-8 mark that contradicts a Windows-1252 declaration, and files shorter than three bytes.